The fund-value reader and the text-statement amount reader each carry their own copy of the same strict number check: length cap, a sign allowed only first, digits and dots, C-locale conversion, finite result. The two copies can drift apart. One shared, documented rule is wanted, with each reader's accepted inputs unchanged.

parseFundValue trims the input, strips an optional prefix and commas, then runs its own strict check. It rejects empty text or text over 64 characters and allows "-" or "+" only at position 0, otherwise only digits and ".". It then calls toDouble in the C locale and rejects non-finite results. parseTextAmount does nearly the same thing but allows only "-". It also takes a detour through a QByteArray and fromLatin1 before converting. Keeping two copies invites drift, so I'm moving the check into a shared plainDecimal next to parseStatementAmount and declaring it in the header. A plusSign flag keeps the one real difference, so neither caller changes what it accepts.

With the loop gone, the cmath include here has no use and moves to the shared file. Tests should pin down that "+1.5" passes for funds but fails for text amounts. They should also check that "", "1e3" and "1-2" fail, that 65 characters fail, and that overflow to infinity is rejected.